Storing a sampling run blocks the window: the polling timer is paused, and every unit's tables are written on the GUI thread. The writes should happen off the GUI thread so polling keeps running. A run's success or failure should still reach polling and the operator.

Today StoreSamples disables Timer1, writes all units synchronously through store.storeSamples, and then re-enables the timer. On success it calls samplingStored, which zeroes ElapsedSeconds and reports the elapsed time. On failure it throws, and Timer1Timer catches the exception and calls samplingTaken with the text. I want the store to take a copy of the tables and write them on its own thread. That means the controller's bookkeeping has to split in two. samplingTaken now marks the moment the run is handed over, and it is the only call that resets the elapsed polling time. The store's later answers, samplingStored and a new samplingNotStored, must leave ElapsedSeconds alone, because polling time has kept building up since the handoff. Zeroing it on a late answer would push the next run back.

samplingNotStored only announces the failure through samplingFailed. The window connects the thread's runStored and runFailed signals to these calls and reminds the operator at most once an hour. Clearing has to queue behind any runs still pending. The tests need to wait for the store to go idle. They should check that a stored row holds the tables as they were when the run was taken, and that a failure reaches samplingFailed.